Generating bills stops other users from saving. A run holds the database's write lock from its first read to its end, even when every bill already exists and there is nothing to write. Another window or another copy of the program that tries to save meanwhile has to wait, and on a large school it may fail. A run should block other savers only while it actually stores bills. If another copy stores a bill while the run is going, that bill must not be stored twice. A run that is refused the database must store nothing and report it clearly.

Today the whole generation is one BEGIN IMMEDIATE transaction opened before anything is read. Tautan walks every billing account in Kode order, each class's students, and each bill's code. It looks every code up by key and writes the missing ones, all under that one write lock. That keeps the run all or nothing, and the Kode order decides which account wins a shared code. The cost is that the write lock is held for the length of every look-up, even in a run that adds nothing. With the rollback journal, another copy that wants to commit is shut out for the whole run.

I want to split the run into reading and writing. The reads go in short read transactions on the raw connection, each a deferred BEGIN that takes no lock until its first read, ended with COMMIT after a fixed share of look-ups (kPerBaca, 4096). Between two of them the file is free. A commit needs every reader gone, and SQLite's pending lock keeps our next read out until that commit is done, so a waiting saver gets its turn. Bills not found are kept, and only if there are any do I open BEGIN IMMEDIATE and store them. Inside that write transaction each code is looked up again. Another copy may have stored it since, or an earlier account of this run may have given the same code, which also keeps "the same account wins every time". A run with nothing missing never takes a write lock.

I considered other ways. One long read transaction would still block the other copy's commit under the rollback journal. Loading every stored code at once contradicts the header's promise to cost only the look-ups needed. Switching to WAL changes the file's journal for every user. Short deferred reads fix the problem without touching anything outside the run.

Failure handling matters. A read refused part way must leave no transaction open, so the reader object rolls back in its destructor, and statements are reset before the next buka() so no read outlives its transaction. A refused read means nothing has been written, and the summary should say "Sinkronisasi tagihan gagal, tidak ada tagihan yang disimpan: Database sedang dipakai oleh pengguna lain." The header comment of generasiTagihanSendiri and the file's overview need rewording. They should say that no transaction is left open, whether the run ends whole or fails.

The tests need a second connection and a hook that fires at an exact moment. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT to run code the n-th time the program's connection starts a given statement, before that statement locks. The other copy's statements use busy_timeout 0, so a refusal shows at once, and Uji::waktuTunggu(20) keeps the run's own wait short. A class of 1000 students with a monthly account gives 12,000 bills, more than one read share.

I want the tests to pin down several cases. While another copy holds the write lock, a run with everything in place, with no account, or with only a refused account still succeeds. It adds nothing, leaves autocommit on, and the other copy can then insert and commit. When the other copy stores bills just before BEGIN IMMEDIATE, or before the second read BEGIN, the run counts them as sudahAda and adds the rest, and the total stays 12,000. One of those codes is written in lower case, probably because lookup ignores case. When the other copy takes BEGIN EXCLUSIVE before the first or a later read, the run fails with "database is locked", stores nothing, and leaves no transaction. A run after the lock is released adds all 12,000.